Desktop-service tests that need an outside program (dbus-daemon, xfconfd, gdbus, gsettings and others) each decide for themselves what to do when it is missing. They skip with hand-written messages, and combined checks say "xfconfd or gdbus is not installed" without naming the one that is absent. I want one shared way for every test to demand a tool, naming exactly that tool, so a machine lacking it gets the same behaviour and message everywhere.

In this file, DesktopServiceTest::SetUp skips when test::PrivateSessionBus::instance() gives nothing. RealXfconfAnnouncesTheSamePathAgain skips when xfconfd is absent at its fixed path or gdbus is not on the PATH. Both use inline GTEST_SKIP with their own wording, and the second joins two conditions, so its message cannot say which tool is missing. The GSettings, tool, Sway and X11 tests repeat the pattern. That means any change to how a missing tool is reported would have to be made in each place. I plan to put the check in one shared helper, a macro that takes a condition and the tool's name, in a header all these tests include. It has to be a macro and not a function because GTEST_SKIP returns from the calling test body, and a function could not do that for its caller. What the macro does beyond skipping, for example turning a missing tool into a failure on machines meant to have it, is for the header to decide, and I still need to settle that there.

Here the change is small. I include the new header, replace the bus check with a single call naming dbus-daemon, and split the xfconf check into two calls, one for xfconfd and one for gdbus, so each reports its own tool. The condition expressions stay as they are, including the fixed xfconfd path. The other test files get the same treatment, and the Sway loop passes each program's name through. A test of the helper itself should pin down that a missing tool stops the test before any setup runs, and that the message names that tool.